Adding a piece in the background runs through three process-wide globals: the request, the progress value and the outcome. The window fills in the request, starts the job, and then reads progress and outcome from the same globals. Any other code can change the request while the job is reading it, and one run's outcome is easy to confuse with another's. I want each add-piece run to take its own copy of the request when it starts, and to report progress and outcome only into storage owned by whoever started it. The test should cover this and check that a failed run after a successful one keeps none of the earlier report.

Right now `add_piece_job()` takes no arguments. It resets the global `add_piece_outcome`, sets `add_piece_progress` to zero, copies `add_piece_request` into a local, and gives the import a progress callback that writes to the global atomic. On success it fills in the outcome's tag, title and report and sets progress to 1. On a `Stop` it records the failure message. Callers set up the request through the global before calling `background_run(add_piece_job)` and read the globals back afterwards.

The trouble is that the request is shared, changeable state that the worker reads after the job has started. The copy inside the job happens on the worker thread, so anything that writes `add_piece_request` between `background_run` and that copy could be seen half-finished. The header also presents the three globals as the interface, so any code could reach them. Outcome and progress have the same problem: they belong to nobody in particular.

I'll change the signature to `add_piece_job(const MIDI_IMPORT&, std::atomic<float>*, ADD_PIECE_OUTCOME*)` and delete the globals and their extern declarations. The caller owns the progress and outcome objects, and they must outlive the job. The header comment will say so. The progress callback captures the pointer rather than a global. To fix the request at the moment the job is started, the caller wraps it in a closure that captures the `MIDI_IMPORT` by value. Keeping the globals and locking them would also work, but ownership would still be unclear. With captures, the copy is made on the calling thread. The job still resets `*outcome` and `*progress` when it begins, so reusing one outcome object across runs cannot leave stale fields behind. Everything else in the job body stays as it is.

The window code that starts the import has to change to build that closure and keep its own progress and outcome alive across the wait. That call site still needs a look. Because `run_job` blocks in an event loop until the job ends, stack-owned storage in the caller should be fine. The header comment about loading pieces stays as it is.

The test will use a local request, atomic and outcome, plus a small helper that turns a request into a job capturing it by value, the same way the window does. The first run with the played recording should return 1, leave progress at exactly 1, and produce a report containing "\"Twinkle\" added as twinkle" and "0 from the note times, 6 aligned". The second run, with silence and tag "twinkle-2", should return 0 and put the silence file's path in the failure message. It should also leave `outcome.report` empty, which shows the reset discarded the first run's report. The existing checks stay: no twinkle-2 folder, and still exactly one piece.